The Qt Test classes in the test suite are named in the tst_Something style, for example tst_Resources, tst_Startup, tst_PowerCut, tst_GermanRun, tst_CorpusReplay and tst_WindowRun. That does not match the CamelCase class naming the rest of the code uses, and a naming check or style linter would probably flag it. The test classes should follow the same convention as every other class, while each test keeps its behaviour, its test functions and its file name, including the generated .moc include. Nothing about what the tests check should change. Only the class names should become consistent.

Each test file declares a QObject subclass with the lowercase tst_ prefix that Qt's own examples use. The file names follow the same scheme, such as tst_resources.cpp, which the moc include at the bottom of each file points to. The class name shows up in the declaration, in every out-of-line member definition and in the QTEST_GUILESS_MAIN macro. In the resources test that covers logoIs48By48Png, iconHoldsTenSizesFrom16To256, the private helper loadGerman, and the germanTranslation and untranslatedTextsStayEnglish functions with their _data companions.

The only problem is the name. The underscore and lowercase prefix break the CamelCase class names used elsewhere, so I am renaming tst_Resources to TestResources, and the other suites the same way: TestStartup, TestPowerCut, TestGermanRun, TestCorpusReplay and TestWindowRun. I considered renaming the files too, but the "tst_resources.moc" includes depend on the source file names, and the build setup probably lists those files. Renaming them would touch the build and any scripts that run the test binaries by name, such as the powercut script that sets CORVELA_POWERCUT_* variables. Keeping the file names avoids all of that. The fix is purely the class identifier.

Every qualified definition has to change along with the declaration, or the build fails with undeclared-member errors. The QTEST_GUILESS_MAIN argument must change as well. Q_OBJECT and the moc include stay as they are, since moc regenerates from the renamed class. I still need to look for anything else that names these classes as text, such as a test runner filtering by class name or docs that mention tst_Resources. QtTest prints the class name in its output, so anything that parses that output would see the new names. Test data, expected strings and paths stay the same.

Verification is the existing suite. Everything should build and every test should run and pass with the same functions and data rows, and the output should report the new class names. The resources test should still check the 48×48 PNG logo, the ten distinct icon sizes and the German translations read from the built update_de.qm.